The error message for a failed file operation escapes control bytes in the file name, but the test only checks a newline. An escape sequence or a tab in a name should also show as a visible \x code. Otherwise an odd name can garble the message.

The ErrorGuard test throws an AppError naming "/tmp/a\nb\xE9.bmp". It expects the newline to show as \x0A and the non-UTF-8 byte 0xE9 to show as é, read as 8-bit. The comment says control bytes are escaped in general, but only one control byte is ever tested. I want the name to also hold an ESC followed by "[2J", a terminal clear-screen sequence, and a tab. The expected text is then \x1B[2J and \x09. This pins down three things: two-digit uppercase hex, the printable "[2J" left as it is, and tab not passed through as ordinary whitespace.

I need to watch the C++ literals. The hex escape \x1b stops at '[' because that is not a hex digit. After \xE9 comes ".", which is not a hex digit, so the escape stays one byte. In the expected QString the backslashes are doubled, so they are literal. The é case must still pass, so the 8-bit fallback is unchanged. I still need to check that the escaping routine treats 0x1B and 0x09 as control bytes and does not special-case only the newline. If it only handles the newline, it needs fixing alongside this test.